The same ASCII case-insensitive name comparison is copied, word for word, as a private helper into three source files. That invites drift between them. Automation name matching should be one shared routine that all of these places use, so that every name compares the same way.

Right now this file has its own SameAscii in the anonymous namespace, placed just after Trim. It folds A–Z to lower case by adding 32, leaves every other byte as it is, and returns false when the lengths differ. Two other files carry identical copies: one sits next to HexDigit and WholeNumber, the other next to FindObjectMember and the font and picture member tables. This file already exports public helpers like NumberToText, which the variant header declares. So I'm moving SameAscii out of the anonymous namespace and defining it beside those helpers. The header gets a declaration with a comment saying names compare the way automation compares them. I'm keeping the behaviour exactly the same rather than switching to a locale-aware or std::tolower comparison, because non-ASCII bytes must still compare exactly.

Then I delete the other two copies. Those files probably need to include the header if they don't already, and that still needs a check. I also have to make sure no other file defines a non-static SameAscii, or there will be an ODR clash. A test should pin down these cases: mixed-case equality, "Name" against "name", length mismatch, strings that differ only outside A–Z, and empty strings comparing equal.